Two command implementations each carry their own identical private helper that reads a bounded whole-number option. Every other command that needs one has to copy it again. One shared helper for reading a whole-number CLI option within a range should sit next to the existing seconds parser, so that all commands validate numbers the same way.

Today the probe command and the route/simulate commands each define a file-local numberOption in an anonymous namespace. The bodies are the same. An unset option returns true and leaves the value alone. A value that parseWholeNumber rejects after trimming, or that falls outside low..high inclusive, returns false. Otherwise the value is written. The shared command helpers already hold cliSeconds, which follows the same shape. I'm moving the body there as cliNumber, declaring it in the header beside cliSeconds with a comment that states this contract, and adding the WholeNumber.h include. A second shared copy would just recreate the duplication.

The call sites in cmdProbe, cmdRoute and cmdSimulate then switch to cliNumber, and the two local copies go away. I also need to check whether those files still use parseWholeNumber themselves before I drop any include. Tests should pin down four cases: an absent option keeps the default, both bounds are inclusive, one past a bound is rejected, and surrounding whitespace is tolerated.